Every run cooks the recipes for each box type from scratch, even when the same type was cooked before on this machine. Saved recipes should be kept per type in a file in the account's tmp folder, named from the type's dimensions and orientation set. Later runs should read them back, with a fresh cook and write only when no usable file exists. Auto mode should read a file only when it fits the machine's recipe read budget. Callers also need the shortest length along an axis, and the smallest footprints, that hold a given box count.

Today the type class answers recipe questions such as recipeIdsIn and recipeIdsAlong, and the master offers at, size, allJt, clear and trackedBytes. Nothing persists recipes, so repeated runs pay the full cooking cost. Nothing asks the inverse question either: how short a space can be along one axis, or how small its floor, and still hold a given number of boxes. I am declaring both groups in the header, on T, on the master and as free functions. Their bodies go into their own source files, one for the cache file and one for minimal lengths, so the header needs the optional, string and wstr includes.

The cache key is "l_w_h_" plus the two-character orientation-set key, for example 300_200_100_1r. The file name is the tmp folder, that key and ".z36". probeCacheFile logs whether the file exists and will be read or does not exist and will be written. read loads the file in cache and auto mode, and a refused file drops the recipes rather than keeping half-loaded state. write runs only in cache mode and must be atomic, so a failure is logged and the former file stays intact. cacheFileBytes is kept separate from write so that serialisation can be tested without the filesystem. loadForAuto returns true when complete recipes are already held, or when they were read from a file no larger than the read budget. That budget comes from a hook the CLI installs from the hardware snapshot, rather than the recipe code calling hardware probes itself. On the master, markUsed stamps types that hold recipes with a process-wide counter, and ensureRecipes walks a list of types, reading each type's file or cooking it fully and writing one.

gLMin and footprintFrontier are members because they need the private per-orientation extents. gLMin returns an empty optional when even the full space holds fewer boxes than needed. gLMinDirect0w is a free function over const T& for the pure counting search, and it checks the time budget. gl2s memoises the frontier of the full grid floor at the space's height, filters it to the space's floor and keeps at most 7 entries. sortUniqueByArea orders footprints by x * z ascending, drops repeats of the last kept entry and caps the list at maxEntries.

Separately, the one-piece case in fillByRecipes has to respect the carrying limit. When bestPlacement counts fewer boxes than oneBlock, the block is shrunk to that placement.

Tests should pin down the keyText format and file-name suffix, a byte round trip through cacheFileBytes and read, that a refused file leaves no recipes, that a failed write leaves the old file, that gLMin returns none below capacity, and that frontier lists are capped with x falling as z grows.